Today, closing the program or having Windows end the session always ends the measurement. A running stopwatch or countdown is stopped, and a close with unsaved laps adds a final lap and asks about saving. Users who want to close the window, or who are hit by a restart or shutdown, want the measurement to carry on as if it had kept running. An option should let a running measurement survive a close and go on at the next start. A session that Windows ends should keep the measurement so the next start can ask about it, rather than lose it.

At present `EndRun` takes no argument and treats every end alike. It stops the stopwatch and the countdown, calls `EndLapJournal()`, unregisters the hot keys, stops the alarm sound and saves the settings. `OnDestroy` and `OnEndSession` both call it. `OnClose` adds one more step: if the stopwatch has started and there are unsaved laps, it stops the stopwatch so that the last lap runs up to the close, then asks about saving. None of this leaves anything from which the next start could pick up a measurement that was running.

The journal side is getting a run-state file next to the laps journal. It is written whole at each change of a measurement and flushed by the same one-second timer. `EndLapJournal` now takes a `RunEnd` saying how the run finished. The tests show that `RunEnd::Ended` deletes the run-state file. So this file has to tell the journal which kind of end it is, and that choice has three values. The user's setting `AppSettings.ResumeAfterExit == 1` turns any end into `KeptToGoOn`. Without that setting, a close gives `Ended`. An end of the Windows session gives `KeptForQuestion`, so the next start can offer the measurement instead of losing it to a shutdown the user did not choose. I put the shared rule in one helper, `EndOfRunFor`, so that `OnDestroy` and `OnEndSession` differ only in their fallback.

Order inside `EndRun` matters. When the run ends, the measurements must stop before `EndLapJournal`, so that a lap whose boundary has just passed is recorded and reaches the journal. When the measurement is kept, it must not be stopped first, or the saved state would say "stopped". Instead I call `ServiceMeasurements()`, which probably brings the running measurement up to date, then hand the end to the journal, and only then stop the timers so nothing fires while the window is torn down. I stop them after the journal in both cases; a second stop of a measurement that is already stopped should be harmless, but that still needs a look. The once-only guard on `State.RunEnded` stays as it is.

`OnClose` has to skip the final lap and the save question when the measurement is kept. Stopping the stopwatch there would end the very measurement the user asked to keep. Its unsaved laps stay in the journal instead.

The run state must follow every change of a measurement, not only laps. In this file that means a countdown expiring: `WM_COUNTDOWN_EXPIRED` still flashes the window and now also writes the run state. The command handlers elsewhere write it after start, stop, a mode switch and a resolution change. Failures of the run-state file are reported through the existing `WM_LAP_JOURNAL_FAILED` message. `wParam` is 0 for the journal and 1 for the run state, so `OnLapJournalFailed` now receives `wParam` to tell the user which file failed.

The tests should pin down the following. After two laps, the run-state file holds 2 laps and sequence 2. An ended run deletes that file. When the file cannot be created, repeated writes post the failure exactly once, with `wParam` 1. The existing journal tests now call `EndLapJournal(RunEnd::Ended)`.